When the GL texture upload fails during a draw, or a level the backend holds cannot be read back on lock, the failure is lost. Draws return nothing, and the readback reports only a bare false. The device therefore cannot return a proper D3D error such as D3DERR_OUTOFVIDEOMEMORY to the application. Draws and level readback should report the driver's HRESULT, and tests should be able to make readback fail on demand.

The backend interface now returns an HRESULT from draw, drawImage and readTextureLevel. Before, draw and drawImage were void and readTextureLevel returned a bool. This class wraps an inner_ backend and forwards each call to it, so it has to follow the new signatures. It should return inner_'s result unchanged, so a draw failure from the real backend reaches the device under test. The new readTextureLevel contract also changes: bytes arrive zeroed, and a backend that does not hold the level answers D3D_OK. The wrapper can simply pass that through.

The harder case is the failure path of readTextureLevel. A real GL readback failure is hard to provoke in a test, so I am adding a queue of results, readTextureResults, on hooks_. Each readback takes the front entry. If that entry is a failure, the wrapper returns it without touching inner_. A success entry is consumed and the call proceeds to inner_. An empty queue means plain forwarding. A test should pin that a lock of a held level surfaces the injected HRESULT to the caller. How the device behaves afterwards is probably worth checking too, for example that a later lock succeeds once the queue runs dry.